Tests that open the program's databases have no taxpayer registered for this program. So options that require one either fail, or are made to pass by stubbing the taxpayer check to always return true. We want fixtures to work against a real taxpayer row in the general database, so the real check runs.

Today the installation test helper can seed templates into the data folder and write INI keys. It cannot put a taxpayer into the open general database. The main-options fixture works around this by replacing Opciones::ServiciosPrincipal().hayContribuyentes with a lambda that always returns true. The database-warnings fixture and the favourites-style fixture do nothing, so any option gated on a taxpayer probably sees none. Stubbing hides the real query. I would rather insert a row through DbGeneral into Contribuyentes, with a default code and Apl1 set to 1 so it counts for this program. Then I requery RsContribuyentes so the open recordset sees the new row.

The helper must run after AbrirBDs succeeds, because DbGeneral has to be open first. The database-warnings and favourites-style fixtures call it right after that check; the main-options fixture calls it at the end of its setup. The main-options fixture drops its stub. Its destructor still resets hayContribuyentes to nullptr, and that is harmless. The code parameter lets a test add a second taxpayer if one needs to. Tests should pin that taxpayer-gated options open when the row exists, without any stub.